The pictures migration tests each carry their own helper that runs the migration and checks that the only message box shown is "Migration Utility has Finished". Other test fixtures probably need the same check, and each copy can drift from the others. We want one shared way to run the migration and assert that no other dialog appeared, so every test checks completion the same way.

PicturesTest has a protected migrate() helper. It gets window(), queues ui::Answer::OK on dialogs(), calls cmdMIGRATE_Click(), collects the text of every dialog in dialogs().shown(), and expects that list to equal the single string "Migration Utility has Finished". The two tests that copy names and pictures call it. None of this depends on pictures, so it is a poor fit to keep it private to this fixture, and other suites probably repeat the same steps. I want to drop the local helper and call a shared migrateWithNoOtherBox(). The new name says what the helper asserts: the finish box appears and nothing else does.

The shared helper has to live in a common base fixture that PicturesTest inherits from. I still need to check where that base is and confirm it reaches window() and dialogs() the same way. It must keep the exact behaviour: answer OK once before the click, then compare the whole list of shown boxes, not just check that the finish text is in it. That way an extra warning still fails the test. The test bodies stay unchanged apart from the call. Other fixtures that hold a copy of this helper should move to the shared one too. If they assert the same list, their tests should still pass.